The read-ahead drawing never draws ahead any entity that is a note or carries one, including groups whose members do. The segment ends at each such entity, so documents with many notes gain little from read-ahead. Notes should be drawn ahead like other entities, and a stale drawing must never be shown when a note's number, flag or attached note changes.

Today `Take` ends the open segment when `CarriesNoNote` fails. That happens when the entity or any group member `IsNote()` or `HasNote()`. I think the exclusion exists because a note's drawing depends on state that changes without any change to its document: the changemark's `DisplayNumber()` assigned by the controller, `UserFlag()`, and the number of the attached note from `GetNote`. The existing `Fits` checks only look at document state and the canvas, so they would miss those changes.

Rather than keep refusing, I'll record that state after each successful `DrawEntities`. I'll walk group members recursively and note only entities that are or carry notes. Then `Fits` recomputes the same snapshot per recorded entity and rejects the read-ahead on any difference. `CarriesNoNote` then goes away. The snapshot needs defaulted equality, and the `dynamic_cast` to `CMarkupChangemark` gives zero for other entities. Two more things still need a look: whatever resets the segments also has to clear `m_notesShown`, and the recorded entity pointers must stay valid for as long as the segments do. Tests should pin down that a note is now drawn ahead, and that renumbering, flagging or re-noting it, including inside a group, makes `Fits` fail.